A command menu can't be shown as a context popup today. We need to pop it up at a screen point, with the commands run by, and enabled per, a chosen target window. The popup should also keep clear of a given rectangle, like the button that opened it, and report which command was picked.

Right now CommandMenu only builds a QMenu and attaches it to a menu bar, with helpers such as AttachImages. Nothing shows it as a popup. The catch is that the menu may belong to another window. Execing its QMenu directly would deliver commands, and take item states, from the wrong place. So I'd rather not reuse menu_ itself. For each popup I copy its items into a fresh QMenu, recursing through submenus and keeping separators, icons, text, command ids and checkable/checked state. Then I let CommandActions::UpdateAction set each copied action's state from the owner. After exec I map the chosen action to its id. I return 0 when nothing was picked or when the owner reports the id as no longer enabled. Otherwise I call owner.OnCommand.

For the keep-clear case I compute a position using the popup's sizeHint and the available geometry of the screen at the point, falling back to the primary screen. An invalid QRect means no constraint, so the two-argument overload just forwards an empty rect. The header needs QPoint, QRect and CommandTarget forward declarations. Tests should pin down that the copy's enabled states come from the owner, that a dismissed popup returns 0, and that the placement moves the popup above or below the rectangle.